Reading a large spreadsheet for an import is slower than it should be. Today the .xlsx sheet goes through Qt's XML stream reader, and every row comes out as a fresh QStringList, so each cell costs a QString allocation and a UTF-16 conversion. Callers that only want bytes, such as a benchmark that reads an exported workbook back, pay for this too. Rows should be readable as reusable UTF-8 texts, and callers that use QStringList should keep working as they do now.

The reader's only way to hand out a row is the pure virtual nextRow(int&, QStringList&). Each implementation builds QStrings per cell, and the date and number helpers spreadsheetDateText and spreadsheetNumberText return new QStrings. For a sheet of many thousands of rows, that is one allocation per cell on top of the XML parsing. I plan to make the virtual take a std::vector<std::string>, with UTF-8 texts whose storage the caller keeps from row to row, so a steady read allocates nothing once the strings have grown. The QStringList form becomes a non-virtual overload on the base that converts, so existing importers keep compiling. Keeping QStringList as the primary form and adding a byte form would not help, because the allocation would still happen underneath. For the same reason I add writeSpreadsheetDate and writeSpreadsheetNumber, which write into a caller's string. The .xlsx path moves from QXmlStreamReader to a small pull reader over the inflated sheet, still streaming, and the header comment has to say so.

Edge cases: rows with gaps must still fill the skipped columns with empty texts, and a shorter row after a longer one must shrink the vector, not keep stale cells. Both .xls (FreeXL) and .xlsx implementations need the new signature. Tests should check that the two overloads give the same cells, including non-ASCII text, dates in the 1904 system and decimal separators, and that a benchmark can read back an exported workbook through the byte form.